Custom paper limits read from a printer's PPD are rounded to tenths of a millimetre half away from zero. Custom paper extents requested for a job are rounded ties to even. A half-tenth value can therefore give different numbers on the two sides, so a size exactly at a queue's limit may be judged out of range. Both should follow one rule: ties to even.

The canvas source defines tenthsOfMillimetre(inches), which multiplies by 254 and rounds with std::nearbyint. It forces FE_TONEAREST and restores the saved rounding mode afterwards. Its declaration and the ties-to-even comment sit in the canvas header. The PPD reader has its own tenthsOfMillimetreFromPoints, which computes points / 72 * 254 and rounds with std::lround, and lround rounds ties away from zero. For example, 54 pt is 0.75 in, which is 190.5 tenths. The PPD path gives 191, while the job path gives 190.

I could swap lround for nearbyint in place, but that keeps two copies of the rule that can drift apart again. Reusing the canvas function would make the PPD reader depend on the canvas header. Instead I move tenthsOfMillimetre, with its declaration and comment, into a small paper-units header and source that both files include. The PPD helper then only converts points to inches by dividing by 72, leaving the rounding to the shared function. The arithmetic order stays points / 72 then * 254, so only tie cases change.

The cfenv include leaves the canvas source and cmath leaves the PPD reader. The parameterised rounding tests leave the job tests. They should follow the function into a test of its own, still checking 0.25, 0.75 and 1.25 in. I would add a points case such as 54 pt giving 190, to pin down that the PPD limits now use the same rounding.